The player-state interface only lets a state set the camera mode and the X rotation around Vesk. States that need a camera modifier or a Y rotation have no way to request one. Player states should be able to set a camera modifier and rotate the camera around Vesk on both axes.

Right now the interface the player states talk to exposes setCameraMode and setCameraRotationAroundVeskX. VeskObject forwards these to the level's camera controller. The camera controller resets these values after every update, so a state has to reapply them on every tick it holds them. A state that wants a modifier or a Y rotation can't do that. I'm adding setCameraModifier, setCameraRotationAroundVeskY and a combined setCameraRotationAroundVesk(x, y) as pure virtuals. VeskObject overrides each one as a thin pass-through to the controller's setModifier, setRotationAroundVeskY and setRotationAroundVesk, matching the existing X setter. The combined setter avoids two calls when a state sets both axes together.

VeskObject's header needs the matching override declarations. The controller methods probably need to exist or still need a look. The test fake has to implement the new methods, recording optional cameraModifier and cameraRotationY. That lets state tests pin down that a state sets the modifier and both rotations, and that the combined setter writes both X and Y.